Today an import that is killed or fails while moving its finished files into the output folder can leave the folder refused at open, or holding a mix of old and new files. Whenever a run stops, at any step or moment, including when installing its files fails, the folder should open as either the old network whole or the new one whole. A later open of the folder, or a later import into it, should finish any interrupted move. Two imports writing into the same folder at once should not be able to trample each other's staging files; the second one should be refused.

Right now BeginRun points fRunDir at the staging folder inside Directory(), wipes it and recreates it. InstallRun syncs the staged files and then works directly on the output folder. It removes the old settings file, scans for earlier network files that the run does not replace and deletes them, renames each staged file in, syncs the folder, and renames the settings file last. Between "settings removed" and the final rename the folder is no openable network. If the process dies there, or a RenameFile throws, the folder is left half old and half new, or with no settings at all, and nothing ever repairs it. AbortRun only deletes the staging folder, so a failure in the middle of installing is just as bad.

The cause is that the install has no single durable point after which the new network is guaranteed to be recoverable. My plan is to add one. After syncing the staged files I also sync the staging folder itself, so their names survive a power loss. Then I rename the whole staging folder to a sealed folder name, set fSealed, and sync the output folder. From that point the complete new network sits in one place. The actual moving (removing the old settings as the commit point, clearing earlier files, renaming files in, settings last) goes into a shared InstallSealedRun in the network install header, with a callback so my Checkpoint hooks keep working. Putting it there rather than keeping it in TBaseImport lets opening a network finish an interrupted move too, not only the next import. Before sealing, CheckInstallable(dir) runs so that problems are probably caught while the old network is still untouched. The staging folder constant probably moves into that header alongside the sealed one, since both sides need the names.

Abort has to respect the commit point. Before it, the sealed folder is just a discarded run and gets removed, so the old network stays. After it, meaning InstallInterrupted(Directory()) reports that the move has started, the sealed folder holds the folder's network and must stay for the next open or import to finish. AbortRun therefore removes the sealed folder only when fSealed is set and the install is not interrupted. It clears fSealed and releases the lock whether or not fRunDir was set. In BeginRun I now set fRunDir only after the staging folder has actually been created, so a failed create leaves nothing for AbortRun to delete that isn't the run's.

Concurrency is the other hole. Two imports into one folder would both remove_all the same staging folder. BeginRun now takes a TInstallLock on Directory() before it touches any folder. If the lock is not held, it resets the lock and throws EFCreateError naming the staging folder, with "Another import is writing into this folder". With the lock held, it finishes a move an earlier run left, then removes any leftover sealed and staging folders before creating a fresh staging folder. InstallRun releases the lock at its end.

A related detail elsewhere: fixed "name.tmp" temp names, like the ones TPairReplacement used, can collide. Temp files probably want unique names from CreateTempFileStream, each cleared once renamed so the destructor removes only what is left.

Tests should kill a run at each checkpoint and at random moments during install, and force an install failure. After each, the folder should open and answer exactly as the old image or the new image, files and answers both. They should check that a following open or import completes a sealed move, that a concurrent second import is refused, and that a successful run leaves no earlier network file. The Answers helper needs to tolerate query points outside a small network's search area.